The web remote's settings messages cannot be translated. Examples are the usage hint for the listen address, the port range error, the "no IP address of this computer" note, the password-needed warning, the HTTPS certificate/key note and the "cannot be read" note. Each is a fixed English literal, so a translated build still shows these validation errors in English beside otherwise localized dialogs. These user-facing texts should go through Qt's translation system like the rest of the interface. They should read exactly as today when no translation is loaded.

Today WebSettings::parseListen and WebSettings::problems build every user-facing message with QStringLiteral. Those messages are the host:port usage text, the "0 to 65535" port error, the bad-host note, the password-needed line, the certificate/key note and the unreadable-file note. lupdate never sees these strings and nothing can replace them at run time. The same sweep is converting the web remote dialog, the connection control and the control centre menus to tr(), so this file would stay the English-only gap. Its messages end up in that dialog.

I'll wrap each of these literals in tr(). That relies on WebSettings having Q_DECLARE_TR_FUNCTIONS or being a QObject, because tr() is called unqualified inside its member functions, and I still need to confirm that in the header. The translation context then becomes WebSettings. The other option is the pattern in connectAttempt, which qualifies the call as ConnectionControl::tr. That only makes sense for free functions. Here we are already in member functions, so plain tr() is simpler. The .arg(host) and .arg(file) calls stay after tr(), so translators see a %1 placeholder and can move it within the sentence. The usage text stays one tr() over the adjacent literals, which keeps it one translatable unit. The separators are not text: the QLatin1Char(':') search and the join on '\n' stay untranslated.

Without a translator installed, tr() returns its source text, so existing tests that compare exact message strings should keep passing. A test should pin that down by checking that problems() with a non-loopback address and an empty password still returns the same English line. The .ts files will need regenerating.